The command-line conversion tests sit in the global namespace, while the other test files are being placed in the project's `klangor` namespace. Their `fs` alias for `std::filesystem` also lives at file scope. Several statements run past the line length the formatter now enforces, so a format check flags this file.

I want this file to match the others: test code inside `klangor`, its helpers still private to the file, and every line as the formatter lays it out. No test should change what it checks or how it runs. Consistent scoping and formatting keep the suite easy to review and the format check clean.

Today the file opens with a file-scope `namespace fs = std::filesystem;` and the `extern char **environ;` declaration, then an anonymous namespace holding `Spawn` and the other helpers and tests. There is a stray blank line after its opening brace. Nothing is enclosed in `klangor`. Some lines are too long: the `media.Make` call that builds the empty "nothing" sources, the `EXPECT_NE` that looks for "Can not find audio in you Media file!", the `strName` expression in the kill test, and the `bash -c` command vector in the unprivileged-writer test.

The plan is to open `namespace klangor` after `environ` is declared and put the `fs` alias inside it, just before the anonymous namespace, so the alias no longer leaks into the global scope. The anonymous namespace keeps its existing `}  // namespace` close, followed by a new `}  // namespace klangor`. The order matters for `environ`. It has to stay a global `extern` declaration. Inside `klangor` it would name `klangor::environ`, a different symbol that the spawn code would then fail to link against. So it stays above the new namespace. I considered folding the alias into the anonymous namespace, but the other test files put it directly in `klangor`, ahead of the anonymous block, so I will do the same here.

Unqualified names such as `MediaFactory`, `Convert`, `CommandResult`, `RunCommand` and `kProgram` still resolve from inside `klangor`, whether they live there or at global scope. Lookup walks outward either way. The `TEST` macros define fixture classes, and those can live in any namespace, so gtest still registers `ConvertCli` and the others under their current names. The calls to `::kill` and `::geteuid` are already qualified with `::`, so they are unaffected.

The rest is layout only. The long `push_back`, `EXPECT_NE` and `strName` statements get wrapped. The `bash -c` argument list goes one element per line. Its contents stay exactly the same: "bash", "-c", the `ulimit -u 1` script that turns off leak detection, "limit", `kProgram`, "--wav", "-o", the media directory and the source path. Keeping that order matters, because `exec "$@"` relies on "limit" filling `$0`. The `setpriv` prefix for root stays as it is. I'll let the formatter produce the wrapping rather than picking breaks by hand, so a later format run leaves the file alone.

The other test files get the same treatment, and I should check any helpers that reach into the anonymous namespaces. No test asserts anything new. What has to hold is that the suite builds and links (which confirms `environ` still binds to the global), every `ConvertCli` case passes as before, and a formatter check on this file reports no differences.